Exports that go to a destination which can be written but not read back fail as if nothing could be written. This affects standard output, which the HTML command is meant to accept as "-", and files without read permission. Every export should open its output for writing only, so any writable destination works.

Today every output file is opened for update. The text export's prepareFile uses "w+b" and exportPages uses "a+b". The per-page HTML files and the single HTML file use "a+b", and RTF uses "a+" or "w+b". None of these writers seems to read their output back, so the read access is never used. It only makes the open fail when the destination grants write access alone. That case comes up as soon as output can go to standard output or through a write-only handle. So I am switching them to "wb", "ab" and "a". Append keeps writing at the end, and text-mode RTF still turns line feeds into CR LF. I still need to check that nothing reads from or seeks back in these handles.

The BOM that prepareFile writes (255, 254) and the truncate-then-append flow stay as they are. Because the HTML export appends, the command has to empty an in-place target itself when append is not asked for. A test should write to a file with write-only permission and to standard output, and check that the bytes match those of a normal run.